The Me page screenshot tool is out of step with the reorganised desktop source tree and with how the Me page now gets its dependencies. It still includes headers from the old presentation/... paths. It also hands QML a "meServices" value struct of raw pointers plus a toast lambda. The shared root view no longer seeds that property, because it now expects "mePage". The tool needs to build again and produce the Me page screenshot against the current layout and context object, like the other screenshot tools.

Today the tool includes the chooser, toast, Me page controller, router, window style coordinator and QML module headers from presentation/common/..., presentation/desktop/... and presentation/. It then fills a DesktopMeServices by hand: caller, chooser, opener and clock as pointers, and a toast std::function that forwards to AppDesktopToast::show on ToastController::instance(). It passes that struct as a QVariant under "meServices" to screenshots::createRootView. The shared helper now seeds "mePage" with a null QObject, along with "sendPage" and "recordPages". The old key would therefore be set on its own and leave mePage null, and the old include paths are gone.

I plan to repoint the includes to settings/, shell/ and ui/ and keep them sorted. In place of the services struct I'll build an MePageContext from a designated-initializer struct. It takes caller and clock by reference, hands over the ToastController itself instead of a wrapper lambda, and passes chooser and opener as pointers to the local NoChooser and NoOpener. That matches how the records tools now build a RecordPageContext, so I'm not inventing a one-off shape. The context is a QObject, so I pass &context as a QObject* under "mePage" instead of wrapping a value type.

The context lives on main's stack and has to outlive the root view and the engine. Declaring it before the view is created covers that, though the destruction order still needs a look. The check is that the tool builds, that mePage is non-null in QML, and that the Me page renders without toasts or chooser calls firing.